The command-line tool checks --format, --space, --stops and --contrast but then keeps them only as raw strings. As a result they never reach the engine. `--format=bbcode` or `--space=oklab` makes no difference to the output, and the streaming path always writes plain tags. The options should parse into the engine's own output settings so they actually shape the run: the chosen syntax, colour stops and space, and the contrast background. Each option should keep its current error message for bad values. The "--fit does not work with" check should follow what the engine says each format supports, not a list kept in the parser.

At present SetValue validates against local tables and stores strings. kFormats, kSpaces, kMinStops and kMaxStops all live in this file. For --stops, SplitAtCommas feeds a count check and then an IsColor check on each piece, and the vector of strings is kept. --contrast is checked with IsColor and kept as text. CheckTogether rejects --fit when the format string is "json" or "ansi". None of this reaches the engine as typed values, so the run cannot use it. The run code builds a FormattedRun from OutputOptionsOf(r). That needs CliRequest to hold engine::OutputFormat, a vector of engine::Rgb, engine::ColorSpace and engine::Rgb instead of strings.

I mean to parse straight into the engine types with engine::ParseOutputFormat, ParseColorSpace and ParseStopList, and to read the contrast colour with ReadColorText. The other route would be to keep the local string tables and translate later. That would give two lists of format names that can drift apart. The same goes for stop bounds, so I take engine::kMinStops and kMaxStops, and for the fit rule, which becomes engine::FormatSupportsFit. The error text for --fit then comes from OutputFormatName. The messages users already see stay word for word, including the "2 to 16 colours" wording and the per-stop RRGGBB complaint. To keep that, I leave the count check and the IsColor loop in front of ParseStopList. ParseStopList still returns an optional, so I add a fallback message in case it refuses something those checks passed. ReadColorText takes a u16string. The value has already passed IsColor, so it is six ASCII hex digits and widening it byte by byte is fine.

Elsewhere, the header's CliRequest fields change type and include the engine headers. StreamTags gives way to a Utf8StreamSink over engine::StreamingSink. RunCli checks run.Refused() before any output, writes notes and the low-contrast report to err, and uses a StringSink for the page path. OutputOptionsOf, RefusalText, WriteNotes and WriteLowContrast probably sit in the run report code and still need a look. Any settings save or print path that read the old string fields also needs a look.

Tests should pin several things. Each format and space name parses, and unknown ones still give the same messages. --stops with 1 or 17 colours, or a bad hex piece, keeps its old message. A valid stop list reaches the output. --fit with json or ansi is still refused with the format name in the message, and it is accepted with the other formats. --contrast with a valid colour reaches the report, and a bad one keeps its message.